A bitmap button given a face strip drawn for a high-density screen (twice the pixels, device pixel ratio 2) comes out at twice its intended size and gets the wrong shape mask. It should size and shape itself in logical pixels, exactly as its 1x strip does, so artwork stays consistent across screens.

Today TBitmapBtn::FaceSize divides the raw pixel width of m_faces by m_numFaces and takes the raw height. It ignores the image's device pixel ratio, so a strip at ratio 2 reports twice the logical size, and setFixedSize doubles the button. DoShapeButton then copies a region of fs.width() by fs.height() out of m_faces. Once fs becomes logical, that copy would cover only a quarter of the first face in a 2x strip. So the two places have to diverge. FaceSize should work from the strip's logical size, which I'll get from LogicalSize in the artwork resources header, and DoShapeButton should copy the first face in the strip's own device pixels, width()/m_numFaces by height(). The copy probably carries the device pixel ratio along, so ShapeToFace can map it back to logical coordinates.

A test should build a 2x strip of two faces, the first a scaled round face. It should check that FaceSize and size equal the 1x face size and that the mask matches the region of the 1x face. The triface button should get the same check for a single 2x face.